Trimming trailing blanks from wide SPSS-style string values is fast only in one reader, which has its own word-at-a-time loop. The shared WithoutTrailingBlanks helper still goes one byte at a time. Everyone should get the fast path from the shared helper, with identical results and still usable in constant expressions.

Today WithoutTrailingBlanks steps back from the end one byte at a time while the byte is a space. StringValue in the reader does not use it. It has a private lambda that compares eight bytes at a time against 0x2020202020202020 using memcpy into a uint64_t, then finishes byte by byte. I want that speed-up in the shared helper so the reader can drop its copy and call the helper twice: once for the full width, and again on the prefix before the first NUL. memcpy and the word loop can't run during constant evaluation. So I guard the loop with std::is_constant_evaluated() and keep the plain byte loop as the common tail, which keeps the function constexpr.

Edge cases follow. A length under eight skips the word loop. A word that holds any non-blank stops the loop, and the byte loop handles the rest. An empty view stays empty. An all-blank view trims to empty. Because memcpy is used, alignment and byte order don't matter, since the pattern is the same in every byte. Tests should pin down lengths around multiples of eight: 7, 8, 9 and 16 blanks, with and without leading text, and a non-blank in the final word. They should also cover a constexpr use, so the compile-time path keeps working. For StringValue, test a NUL followed by blanks, and text-blank-NUL, where the result must trim back before the blanks.